When a call of the session cannot be read from bcalled.dbf, the called list must not quietly drop it. The list should end with a line saying that not every call could be read, with the system's reason. While the list is in that state, printing the call list should be refused with a "Call list not printed" warning that names bcalled.dbf and gives the reason, and no PDF should be written, because a claimed bingo is checked against that list. Once the list is read again in full, it should look as before and print normally.

Today PRINTLIST calls UPLIST before it checks LISTUNREAD. So printing reads the called list again instead of judging the list the caller is looking at. If the first reading hit an unreadable record and the second one did not, the print goes ahead even though the screen says the list is incomplete. The printed sheet and the displayed list can then disagree. I want the refusal tied to the last reading. PRINTLIST should check LISTUNREAD as UPLIST last left it and stop re-reading on its own. The user refreshes the list, and if that reading comes back whole, printing works again.

The other half is in CalledRecords. It decides that the walk failed when t.LASTERROR() is non-empty after the loop. CREATEINDEX runs before the loop, and a failure with the index file can leave LASTERROR set. That is not a lost call, because the picks still come in call order without the index. So I record LASTERROR before GOTOP and report through KeepUnread only if it differs afterwards. A move that fails mid-walk, such as a record count that cannot be read, cuts the loop short, and that still counts. A failed CurrentRecord reports through the unread pointer itself.

I keep the message text in CalledListUnreadText and the line that ends the list as they are. The edge I need to test is a failure limited to one record. The other calls must still show, in order, and the notice must be the last line. One detail is that a shared reader may serve records from a memory mapping. To make the read really go to the file, the test sets that record's flag byte to something other than blank or "*", here '#'. It takes the header length from bytes 8–9 and the record length from bytes 10–11 to find the offset.

The test picks two calls and saves the whole list. It corrupts the first call's flag and runs UPLIST under an iofaults::FailingRead for exactly that record, checking that the fault was hit. Then it expects two lines: the second call's line, then the notice starting "(Not every call could be read from bcalled.dbf: " and containing strerror(EIO). Printing should show one box titled "Call list not printed", naming bcalled.dbf and EIO, and no PDF. After the fault is gone, UPLIST gives back the whole list, and printing shows no box and writes the PDF.